Every pass of the serial port scanner still spends work on things that have not changed: it looks each sysfs tty entry up in a name-sorted list, marks it seen, then sweeps the list, and it re-splits the extra-ports environment variable every time. While the capture window searches with nothing to find, these passes run continually and add to idle CPU. I want a pass over an unchanged tree and an unchanged variable to cost as little as possible. The listing must stay exact when entries come, go and come back, and a changed variable must still show up on the next pass.

Today `SerialPortScanner::Kept` keeps one `Known` per directory entry in `Entries`, sorted by name. On each pass `List` rewinds the kept directory and clears every `Seen` flag. For each `readdir` result, `Lookup` binary-searches by name, reuses the entry if the inode matches, and otherwise inserts it at its sorted place, resets it and fstats `device/driver` again. At the end an `erase_if` drops entries still unseen. After the directory, the extra ports come from `SplitColonList(std::getenv(...))`, which builds a fresh vector of strings every pass.

None of that is expensive once, but it all repeats. On a tree shaped like a PC's, with many ttyS slots, the pass does a binary search per entry, a flag-clearing loop and a separate sweep, plus the allocations for splitting the variable. The bench compares the searching window with a bare window, so this overhead is what shows up. The main point is that an unchanged directory comes back from `readdir` in the same order. If I keep entries in the order the last pass read them, the n-th entry read is almost always at index n, and the lookup becomes one name comparison.

So I'll replace `Lookup` with a lookup that takes the position `next` (the count read so far this pass). If the entry at `next` has the right name, it is reused, and if the inode also matches and isn't 0, nothing is looked at again. If not, I search forward from `next`. If the name turns up later, `std::rotate` brings it to `next` and keeps the others in their relative order. Otherwise a new `Known` goes in at `next`. Everything before `next` was read this pass, so at the end whatever lies from `read` onward was not seen. One erase of that tail replaces both the `Seen` flag and the `erase_if`. The fresh driver check moves into a static `Look` with the same logic as before: reset the type fd, set `NoDriver`, store the inode, fstat `device/driver`, and pick `Driver8250` for the serial8250 and 8250 families, opening `type` for those. The port names are still sorted before returning, so the result order does not depend on the new storage order.

Sorting `Entries` by name and adding a linear hint would also work, but it still fights the directory's own order. Keeping read order needs no comparison beyond equality. The worst case is a directory whose order shuffles between passes. Then each step may scan forward and rotate, which is quadratic in the entry count. That is acceptable for a few dozen ttys and only happens when the tree actually changes. Directory entry names are unique, so a forward search cannot pick up a stale duplicate. A `d_ino` of 0 always forces a fresh look, as before.

For the variable, I'll keep the last text and its split, and split again only when the text differs. A null `getenv` is treated as the empty string. That probably matches what `SplitColonList` did with null, but it needs a check. Comparing one short string per pass is cheaper than splitting it again.

Tests should pin down that the ordering trick never costs correctness. One test churns a fake sysfs by removing and re-adding ports, mixing driver-backed and virtual ones in a pseudo-random sequence, and checks every pass against the sorted expected set. Extending the existing change-between-passes test to set, change and unset the extra-ports variable confirms it is still read afresh, in its given order, after the sorted ports. The bench's search measurement, run over several alternating rounds, should show whether the idle cost actually drops.